Turned label thumbnails currently depend on Qt's image transform rules, so their exact pixels, and possibly their size, are not under our control. A quarter turn should give a predictable result: dimensions swapped, every pixel landing in a known place, and white wherever nothing maps.

Today `TurnBitmap` converts the source to `Format_RGB888` and calls `transformed(QTransform().rotate(90))`. That hands the result's geometry, placement and any fill of uncovered areas to Qt's transform logic, which we don't define. For a thumbnail that should be a pure quarter turn, I want to state the mapping myself. I'll keep the RGB888 conversion and allocate a target of height×width, so the dimensions swap. Each target pixel (x, y) reads the source at (y, height−1−x), which is the clockwise turn that `rotate(90)` is meant to give in Qt's y-down coordinates. I'll fill the target white first and guard the source coordinates, so any position without a source pixel stays white. With these exact sizes every position does map, so the guard is only a fallback. The `QTransform` include can then go.

Per-pixel `pixel`/`setPixel` is slower than a bulk transform, but thumbnails are probably small enough that this doesn't matter. A test should use a non-square image with a distinct colour in each corner. It should check that the output size is swapped, that the format is RGB888, and that each corner lands where a clockwise turn puts it. For example, the source's bottom-left pixel should become the target's top-left. A 1×N image is worth including as an edge case.